The rewrite benchmarks repeat themselves. The benchmark that times rewriting each program shape and the long-line benchmark both carry their own copy of the same timing loop. Each copy builds the settings, feeds an in-memory source into a sink that discards output, and reports the byte count. If one copy changes and the other does not, the two sets of numbers stop being comparable. I want one shared way of timing a rewrite of given text, used by both benchmarks, with no change to what they measure.

Right now BM_RewriteStream fetches the text with program(shape). It then builds RewriteSettings with the words flag, and on every iteration creates a MemorySource over the text and a NullSink. It wraps rewriteStream in DoNotOptimize and finally calls setBytes with the text size. BM_LongLine builds its own text from a plunge preamble, an optional comment opener and a repeated unit up to state.range(0) bytes, then runs a line-for-line copy of that loop. The duplication has no cause beyond the body being written twice.

I'll move the loop and the byte accounting into a plain helper that takes the benchmark state, a const reference to the text, and the words flag. BM_RewriteStream shrinks to a one-line call, and BM_LongLine calls the helper once its text is built. A helper fits better than a fixture or a templated benchmark: the two benchmarks differ only in how they get their text, and the BENCHMARK_CAPTURE registrations can stay exactly as they are. The BM_LongLine text is a local std::string, so passing it by const reference is fine because it outlives the call. program(shape) returns a reference, presumably to something that lives long enough, so there is no copy there either. While I'm in BM_LongLine I'll change the explicit size_t declaration to auto, since the static_cast already names the type.

Nothing else should need to change. Measured behaviour must stay identical: the same settings per run, a fresh source and sink per iteration, and the bytes reported from the full text size, including the preamble and comment delimiters. The check is that both benchmarks still build and report byte rates close to before.